The comment on the RADIAL_SCALE environment test cases is incomplete and scattered. It speaks only of full-width digits, although an Arabic-Indic digit must also count as no digit, as on Linux. The note on setting the variable through the C run time sits on TearDown alone. The comment should state both cases, and say where the ANSI best fit bites.

Today the comment above EnvironmentScaleCase says a full-width digit is no digit, as on Linux, and that the code page's best fit would make one of it. That is too vague. The point is that the ANSI code page's best fit turns the full-width two into a "2", while an Arabic-Indic digit must also be rejected. The comment names neither fact. Separately, TearDown in Win32FormsEnvironmentTest carries a note that the value goes through the C run time, which keeps its own copies beside the system's, so both say it. That explains how every case is set up, not just the reset, so it belongs with the case description.

I am rewording the struct comment to name both digit kinds and the concrete best-fit result. I am moving the C run time note there and dropping it from TearDown, whose _wputenv_s call stays as it is. Nothing else in the code changes. The case list probably already covers an Arabic-Indic value, or should gain one. That still needs a look, so that the comment matches what the parameterized cases actually pin down.